Tests cannot easily build description records, the 64-byte records keyed by agency, entry type, invoice number and line that carry class, transaction, company and product codes. Each test has to fill those fixed-width fields by hand. A helper that yields a valid default record, with any field overridable, would keep description tests short and consistent with the other record builders.

This test-support header already has builders such as JckiRecord, driven by a values struct with defaults, and ApCodeRecord. Description records have nothing like that, so I am adding the same pattern: a struct holding the agency, entry type, number, line, class, transaction code, company and product code, each with a plausible default. The builder starts from layout::BlankRecord(desc::kRecordLength) and places each value with layout::SetField using the desc field constants. I follow the struct-with-defaults style instead of ApCodeRecord's positional parameters because eight fields would make a positional call unreadable, and designated overrides let a test change only the field it cares about.

The field widths come from the layout's desc namespace, so I need to check that the defaults fit. For example, number "000100" needs six characters and line "01" needs two. I also need to confirm how SetField treats values that are too long or too short. A test should check that a default record is exactly the record length and that each field reads back at its offset.